The plot window is missing much of what users expect from its File and View menus. There is no list of recently used files. There is no ASCII, MLSSA or WAV export, and no printing or print options. There is no notes or table window for the record, and no "Allow all LF". The "Use Colors of Primary on Open" option is also missing. Plot windows cannot be grouped into PlotSets that share one place behind a tab strip. Some keys and "ShowForms" do not reach the main form either. All of this is needed so the plot window works as a full data-viewing window, not a bare plot.

Today the plot window header declares the file and dialog plumbing next to the window itself. It defines a FileQuestion struct and a PlotFormDialogs bundle of callbacks. It also defines InteractiveDialogs, which builds the real file dialogs and message boxes. PlotFormContext carries the file context, the data folder, those dialogs, and a factory for secondary windows. Each context is independent, so nothing is shared between plot windows except what the main form passes in. That gap is the obstacle. Several of the missing features are program-wide rather than per window: the recently-used list, the print settings, the current WAV export level, the "colours on open" scheme, and the list of windows a PlotSet can draw from.

I will add a PlotSession held by shared_ptr inside PlotFormContext, defaulting to a fresh one. Every copy of a context then shares one session without the main form changing how it builds contexts. The session holds a TMruList and a flag so that only the first window reads the list from the data folder. It also holds PrintSettings and the WAV level in dB, which is deliberately not kept in configuration files. It holds an optional OpenColorScheme, eight colours plus overlay styles. Windows and the primary are held as QPointer, so a deleted window leaves a null entry instead of a dangling one. I considered static or global state, but shared ownership through the context keeps tests isolated: each fixture gets its own session.

The header is growing, so the dialog types move out. PlotFormDialogs and FileQuestion go to their own header under plot/ui, and printing gets its own as well. The text-to-QString helper moves to a shared QtText header, used by the test form too. The test fixture moves to its own file so the new tests and the existing ones share it.

For the window itself I will add the exports, printing, notes, table, PlotSets, and the key and change events. The exports are ignored while a measurement runs, and any failure shows the save error. MLSSA applies only to sampled records and WAV only to TimeDomain ones. The notes and table windows are top-level children, one of each per plot window, and a second call raises the existing one. They must be deleted before their record goes away, so I track table_record_ and close or refresh both whenever the record is replaced. The recent-files list is rebuilt each time the File menu is about to show. File names shown in the menu need '&' doubled so it is not taken as a shortcut mark.

PlotSets are the delicate part. Live windows and the microphone view never join a set. A window joining a set leaves its old set first. When a member leaves, the others stay in place and one of them is shown. Isolating a window asks for confirmation first. The set state lives behind a shared_ptr so all members see the same membership, and each member's tab bar is refreshed together. Dropping a window onto the tab strip is one way to join, so drag handling has to tell a window drop from a data file drop or a format drop.

Tests should check these points:
- The File menu lists recent files after opening one, and the list is shared across windows in the same session.
- Switching the colour option on takes the primary's colours and applies them to files opened in another window.
- Exports are ignored while measuring, and a failed export shows the save message.
- Calling notes or table twice yields one window, and OK in notes replaces the record's notes.
- The table follows a new record, and both windows close when the plot window closes.
- Live windows cannot join a set. Adding, selecting, isolating and closing members keeps every tab strip consistent.